The AES1610 driver test keeps its own helper for turning "reg:value" pair text into a byte vector. The plug-in is gaining an AES2501 capture entry, and its tests will need the same parsing. The helper should be shared across driver tests, not copied into each one.

Right now the AES1610 driver test defines parsePairs in its anonymous area next to kStartProgramText. It reads whitespace-separated tokens through an istringstream and, for each token, takes two hex bytes from positions 0–1 and 3–4 with std::stoi. That is the only reason the file includes sstream. The plug-in table now registers RdCaptureAES2501 as well, so an AES2501 driver test will probably want to compare register programs the same way. A second copy of the parser would let the two drift apart.

I'll move parsePairs, unchanged, into the plugintest namespace in the usb_helpers support file, beside openDevice, and add sstream and string there. I'll drop the local copy and the sstream include from this test. The declaration still needs checking: it has to go in support/usb_helpers.h. I also need to confirm that this test reaches that header through plugin_fixture.h or another include, and that it can see the plugintest name. The existing register-program tests should pass with no change to how they behave.